Saving settings to the profile is fragile today. Every write rewrites the file on its own, so a save is not atomic: a crash part-way leaves only some of its settings in the file. A write that waits about five seconds for another copy's lock goes ahead without it, and that copy can then drop the write. A save onto a full disk, or one that makes the profile larger than a read takes in, fails quietly or leaves a file the program cannot read back whole. A save should reach the file whole or not at all, and the log and the user should be told when it fails.

Right now every profile write reads the file, changes it and replaces it under the folder's write lock. A save scope only tracks its depth and whether a lock wait has run out, so the rest of that save stops waiting. A scope's many writes are therefore many separate replacements of the file. A copy killed in the middle leaves part of its settings on disk. When a wait gives up after five seconds, the write goes ahead without the lock, and the lock holder's next replacement is built from what it read earlier, so it can silently erase that write. Failures on a full disk reach nobody.

I'll make the scope collect its writes and apply them once, at the outermost end, under a single lock. The write functions inside the scope have to store what they change in memory, and reads in the same scope have to return those values at once. The commit then takes the lock, reads the file as it is now, applies the collected changes, and replaces the file once. A change another copy made in the meantime, such as a new section, survives that way. An alternative is to hold the lock for the whole scope, but that would block other copies for as long as the user's save takes, and a crash would still leave a partial file. Holding the changes in memory avoids both.

I'll drop the five-second give-up for the case where the holder is still working. If the file keeps changing while the lock is held, the holder is busy, not stuck, and the write keeps waiting. The "without its lock" diagnostic must not appear in that case. A holder that is truly stuck still needs some way out, and I have to look at how the existing wait tells the two cases apart.

Failures need a single path. A replacement that cannot be written, because the disk is full or the result would be larger than the 4 MB that a read takes in, must leave the old file untouched. It logs "could not be written" or "would grow". Inside a scope it also records text for the user through NoteSettingsSaveFailure. Commit returns false and FailureText carries a message naming the file and saying it "could not be saved". The size limit is checked against the new size, so a change that keeps the file at exactly the limit still goes through. The user is told about the size only once, so a second refused save gives empty text. The callers have to change too. Exit and Configure OK show a box, logout only logs so it does not hold up the session, and the default-connections box stops claiming success.

Edge cases. Deleting a key and writing a whole section inside a scope must be collected just like single-key writes. A nested scope must not commit early, which is why Commit acts only at depth 1. The destructor commits and then resets the whole state, so the next save starts clean. Once the disk has room again, the next write must succeed.

The tests pin down each of these. A lock holder rewrites the file for seven seconds, and the write has to wait at least that long and still be there afterwards. A scope writes 40 keys plus a section, a delete and a batch, the file stays byte-identical until the end, and another copy's section survives. A child process killed mid-scope leaves the old text. A file at the 4 MB limit refuses growth but accepts a change of the same size, and the log records it once. A simulated full disk keeps the file whole and logs twice. I'll also raise the two-writer stress test from 150 to 400 writes per writer.